When a gzip or BGZF stream is being decoded with parallel member workers, there is no way today to seek on it or to run an index operation midway through. The parallel machinery owns the input, and the container walk can only take over through a replay of bytes already fetched, so it cannot seek the way it would alone. I want a way to stop the parallel path at any point, with the stream positioned exactly at the end of the output handed out so far. That matters whether this falls between members or inside one. After that, seeks should behave as they do without threads.

Right now `handBack` always gives the container walk a replay reader built with `readerOpen(replayRead, &p)`, with its base set to the member header's offset. That is fine for reading on sequentially. A seek, though, would go through a reader that only replays the bytes the workers already took. It could not move backwards or jump to an arbitrary position the way the walk would over the real file. There is also no entry point that ends parallel mode on request. Handing back happens only as the parallel read itself decides.

I'll change `handBack` to compute the header offset once. If `p.source` is seekable and `fileSeek` to that header succeeds, the walk gets `p.source` itself. Only otherwise does it fall back to the replay, and a new `replaying` flag records that case so we know the replay reader, and the input it reads from, are ours to free. `handedBack` then only means "the walk reads on". The error path on allocation failure resets both flags. Seeking the real file is cheaper and more faithful than teaching the replay reader to seek.

`parallelSettle` handles several states. While `waiting` (before the first read), the walk is untouched, so it just becomes passive. If the stream is inactive or already in error, it returns without work. If no head slot is ready, it hands back at offset 0. Between members it hands back at the next record's `inStart`, or at `usableEnd` past the last one. Inside a member the walk has to re-decode from that member's header and skip the bytes already delivered, computed from `outAt` minus the previous record's `outEnd`. The stub build without threads also needs a `parallelSettle` that returns 0. Release paths probably need a look so they free the replay only when `replaying` is set.

The test should pin down four positions after settling: nothing read, one byte in, exactly a member's end, and deep inside a later member. It should cover both a BGZF file and a file with varied member sizes. After settling, `parallelActive` must be false and `containerTell` must equal the bytes read. Seeks to that point, to half of it, and near the end must each yield 1000 bytes matching the source data.